Effect rendering code fetches the current renderer by hand on every draw, checks it for null, and pairs every world-matrix push with a pop by hand. BoidsEffect::Render is one example. The pattern is repeated across effects and sprites, so it is easy to leave a matrix pushed or a state unrestored. I want the boids effect drawn the same as before, with that bookkeeping done in one consistent, hard-to-get-wrong way.

Right now BoidsEffect::Render gets render::Render::instance()->GetImplementation() on every draw. A comment explains why: the renderer seen at construction may since have been replaced. The function returns if the renderer or the sprite is null. It saves the filtering mode, sets its own, and then handles each boid with a valid sprite. For each one it moves the sprite, calls PushWorldMatrix, multiplies in a rotation about the boid's position, renders, and calls PopWorldMatrix. The pop is only correct because nothing in between returns early. I am moving this file, like the sprite animation, text, fly and particle code, onto the helpers in vantle/render/scopes.h. render::Renderer() returns a reference, so the null check on the renderer goes away here and only the sprite check is left. It probably still looks up the live renderer each time, but I should confirm that, and also confirm it never hands back nothing.

The per-boid push/mult/pop becomes a render::WorldMatrixScope. It is declared inside the loop body, so it goes out of scope right after boid.sprite->Render() and before the next boid. That keeps the old push-before and pop-after order for each boid. The composed translate·rotate·translate matrix passes to it unchanged. I am keeping the filtering mode save and restore as a plain pair, because the scopes cover world matrix and colour force and nothing more. A test should check that the world-matrix stack depth is the same after Render as before, even with some boids having no sprite. It should also check that each boid is rotated about its own position, and that the filtering mode is restored.